Printing through the driver is slower than it should be, and most of the time a printout spends on the socket goes to waiting rather than to work. The driver and the server exchange thousands of short messages per printout: each text run is one request, and the answer comes back at once. Every read blocks and the reader goes to sleep, so it wakes well after its peer has already written. I want those quick round trips to keep pace with a peer that answers promptly, while a slow or idle peer is still waited on normally and does not use up the CPU.

Today every read on the channel goes straight to a blocking ::recv. RequestReader::Fill loops on recv into its buffer, RequestReader::Next hands the tail of a large block to ReadAll, and ReadAnswer also uses ReadAll to get the eight-byte answer. For a chatty protocol this blocking is the expensive part. The peer usually replies within microseconds, but a thread that went to sleep in recv is only woken tens of microseconds later. Spread over thousands of text runs per printout, that wake-up delay ends up being most of the socket time.

My plan is to give the receive side a short period of looking before it sleeps. I'll add a Receive helper that tries recv with MSG_DONTWAIT and returns any result other than EAGAIN/EWOULDBLOCK, including data, EOF and real errors. Between tries it calls sched_yield, so a peer on the same core can still run. A CLOCK_MONOTONIC deadline of 200 microseconds ends the looking, and after that it falls back to the ordinary blocking recv. A pure busy loop with no deadline would burn a core while the peer is idle. Making the socket nonblocking and polling would change behaviour for every caller, and so would tuning socket options. This approach keeps the blocking fallback, so slow peers are still waited on with a blocking recv once the looking ends. I'll also add a ReceiveAll that mirrors ReadAll but goes through Receive, and use it in Next and ReadAnswer. I won't change ReadAll itself, because it may have other callers that still want plain semantics; that needs a look.

Some edge cases need care. EINTR from either recv has to be retried by the callers, and Fill and ReceiveAll both do that. A return of zero still means the peer closed the connection and must yield false. If the nonblocking recv fails with an errno other than EAGAIN or EWOULDBLOCK, that error is returned immediately rather than being retried. Receive reads errno only right after recv, and NowNs and sched_yield do not disturb that check. I need sched.h and time.h for the new calls. The send side stays as it is.

For tests, I want to cover several things. A request and answer pair must round-trip correctly whether the peer answers immediately or only after a delay well past 200 microseconds, which exercises the blocking path. A large block split across reads must still arrive intact through ReceiveAll. A peer closing mid-message must make Next and ReadAnswer fail, not hang or spin. A timing check on many small round trips would show the improvement, but it is probably too noisy to assert on.